When tavctl write, and likewise verify, is given the same radio twice, it goes ahead. That covers the same --port twice, a port and the device path it maps to, or a link and the device it points at. With write it then works on that radio twice in turn, which is confusing and wasteful. Naming a radio more than once should be a usage error, and the message should name the repeated option. The write usage text should say that each radio is named once.

Today RadioCli::CheckOptions only looks at each option on its own. It checks port numbers, password digits and the trace name. Nothing compares the --port and --device values with each other, so write takes radioCount as the size of args.GetAll({"--port", "--device"}) and loops over duplicates. Spotting a repeat needs the port table from Settings.ini, because "--port 3" and a --device path can be the same radio. CheckOptions is static and only gets the ArgList and the manyRadios flag, so I am adding a separate static check, CheckRepeatedRadios. It takes the ArgList and the CSettings, loads a PortTable with PortTable::LoadFromSettings(settings.SettingsFile()), and hands the port and device values to RepeatedRadio, which resolves them. Its message reads "<option> names a radio given before; give each radio once". Write and verify call it before CheckOptions and answer through UsageError with their own usage text.

Since the check needs the settings, it is a good moment to move the commands off CliSession and onto DocumentSession. DocumentSession spells its accessors Settings(), Ranges(), Doc() and Views(). In the header I forward-declare tav::CSettings and tav::DocumentSession and change the RadioCli constructor, the session_ member, and RunRead, RunWrite and RunVerify. Failures go through the free Fail from CliMessages. Read probably needs the same changes, and whether it should call the new check still needs a look.

Tests should cover the same --port given twice, a port and its device path, and a symlink to a device. Each should give the usage exit code with the option named in the message. Distinct radios should still pass, and a single radio must not trip the check.